Printing a very large photo builds a full-size upright copy of it before anything is reduced. When no smaller stored size is picked and the full picture is loaded, turning it upright makes a second picture at full resolution, which costs a great deal of memory for a page that can never show that much detail. Printing should give a picture no larger than the print size on its longer side. It must still be turned the right way by both its stored orientation and the user's rotation, and saving must keep working as it does now.

Today printing goes through `beginSaveFile` with an empty target path and `convertOriginalImage` set. When nothing has been loaded yet, the loader walks the reduced scale types from `kFullSizeType + 1` up to 7. It keeps the last one whose longer side is still at least `kPrintPixels`, which is 4096 here: a page at 350 dots an inch. Once a picture is in hand, it is passed straight to `uprightImage` with the user's angle. If that picture is the full-size one, because no reduced type qualified or because the original was already held, the rotation or flip builds a second buffer at full size. Only later does anything smaller come out of it. That doubled full-size step is the memory problem.

I want printing to have its own entry point, `beginPrintPicture`, so it stops overloading the save call with an empty path. The shared body moves into a private `beginWork`, which takes a `forPrint` flag. `beginSaveFile` passes false, and the print entry passes true along with an empty path, no save parameters, `convertOriginalImage` true, `asNewFile` false and no held source. In the completion branch, `forPrint` leads to a new `printPicture` helper, and the existing `uprightImage` and in-band paths stay as they are for saving. A flag could have been inferred from "empty path plus convert". I prefer an explicit entry, because convert-without-path might mean something other than print to other callers.

`printPicture` reduces first and turns second. It reads the stored image with `convertToImage` and the record with `originalImgBaseInfo`. If either is missing, or the longer side is already within `kPrintPixels`, it defers to `uprightImage` unchanged, so small pictures behave exactly as before. Otherwise it scales to fit a `kPrintPixels` square with `KeepAspectRatio` and smooth filtering. The order matters: scaling the stored pixels before orientation keeps the only full-size buffer the one already loaded.

The subtle part is the orientation record. `uprightImage` probably compares the image it is given against the recorded size to decide whether the raw orientation still applies to those pixels. A reduced picture paired with the full-size record could then be judged as already turned, or as not matching. So I build a fresh `LMFileImgBaseInfo` that copies the path, UTI, type, modification date, raw orientation and properties, but carries the reduced size. That way the proportions agree with the pixels. I still need to confirm that this constructor exists with that argument order and that `uprightImage` really decides on proportions.

The constant has to be visible elsewhere now, so it moves out of the local anonymous namespace into a shared `kpv` namespace. Probably it goes into one of the imageio headers, and I need to check which one. The reduced-type search uses `kpv::kPrintPixels` too, keeping its strict `<` break. I include `UprightImage.h` explicitly for `uprightImage`. The class declaration gains the three methods, and print callers must switch to `beginPrintPicture`.

Tests should pin down a few cases. A large picture with an EXIF rotation printed through the new path comes back with its longer side at `kPrintPixels` and the correct upright orientation, combined with a user rotation. A picture at or below the limit comes back identical to what `uprightImage` gives. A missing base info falls back without failing. Saving through `beginSaveFile` still writes full-size output.